A settings file that exists but cannot be read, such as a folder sitting at its path, gives the program its defaults without telling the user. It may also be overwritten at close and lost. A very large file is read in full. A damaged file, with binary bytes, NULs or a cut-off last line, can lose content when the program saves its own keys. The user should be told at start when the file cannot be used. Such a file should stay exactly as it is. A damaged file should be used as far as it can be read and kept whole when saved.

Today the settings store's constructor opens the file, and if the open fails it returns quietly with no lines. Otherwise it reads the whole file with readAll, decodes it with DecodeAuto and splits it through text::SplitLines. When a folder sits where the file should be, the user sees nothing at start and the defaults appear as if nothing were wrong. The only sign is the "Unable to write to" report at close, and that comes only because the rename cannot replace a directory. Had the file merely been unreadable, the close would write the defaults over it. A huge file is pulled into memory whole. Splitting on the general line splitter probably drops or normalises what it does not expect, so a NUL or an odd break can lose the rest of the file at the next save.

The fix belongs in the store, with the window reacting to it. When the path exists but cannot be opened or fails mid-read, the store records a read problem with the text "Cannot read settings file …; the defaults are used and the file is left as it is". It reads at most kMaxProfileBytes + 1 bytes, and one byte over the limit means "too large". That also stops a file that never ends. Parsing moves into its own step. It walks the decoded text itself, ends a line at CR LF, a lone CR or a lone LF, and remembers each line's own break. A NUL stays an ordinary character. Only a last line without a break gets CR LF, and only when something is written after it.

I could throw from the constructor instead, but then LoadSettings would never fill the edits with defaults. Staying silent, as now, leaves the user unaware. So LoadSettings reads every key as before, and once the defaults are in place it throws AppError with the recorded problem, reporting it at start through the usual error path. A missing file is not a problem. That path stays silent at start, so a settings folder that cannot be created is still reported only at close as "Unable to write to …".

The edge cases need care. A file at the folder's own place must not be touched. A file cut in the middle of a key or a section name must still yield the keys before the cut. Binary bytes before the first section must not hide the keys after them. A problem file must produce exactly one report at start and one at close, not more, even after a second close or an Escape.

The window test file needs its old unwritable-folder test reworked. It now expects the read report first and then the write report, checks that edAbzMin shows the default 250, and checks that the folder is still a directory. A huge-file test expects one error starting "Settings file … is too large", the default value, two errors after close, and identical bytes on disk. A data-driven damaged-file test covers three rows: binary with NULs, a cut key and a cut section. Each row reads 111 for edAbzMin and the default 400 for edAbzMax, sets 450, closes without errors, and then checks that every key in kAllKeys is present and edAbzMax reads 450. A last test puts a file where the settings folder should go and checks that it survives intact with one close-time error.

To check that nothing was lost, I want a small helper that confirms every line of the old content still appears in order in the new one, ignoring a trailing CR. A last line may legitimately gain a break when keys are added after it. The byte-exact guarantees for encodings and breaks belong in the store's own tests. This file needs QDir added for the mkpath call.